The keyword, number and unit-letter parsing test table is not laid out the way the project's formatter wants. I want it reformatted with no change to any test case or expected value, so formatter runs stop producing churn in this file.

The table in the ConfigParse KeywordsNumbersAndUnitLetters test lines up the trailing comments on the "readx" and forty_rs.c_str() entries in one column. The standalone comment about a number among keywords sits on its own line before the "17" case. That hand alignment is probably not what the formatter produces, likely because the aligned forty_rs entry and its comment run past the column limit. I accept the formatter's output rather than hand-tuning it. The "readx" comment moves closer to its entry. The forty_rs entry wraps after "true," and keeps its trailing comment. The standalone comment is then indented as a continuation of that trailing comment. It reads a little oddly, but it still introduces the "17" cases.

This is purely cosmetic. Every entry keeps its input string, its true flag and its expected count: 0 for both "readx" and forty_rs, 17 for "17", and 2 for "17 write". No parser code changes and no new test is needed. The existing expectations must pass exactly as before.